Several places in the code still call POSIX stat, lstat, readdir, unlink and related calls directly, each decoding mode bits and errno in its own way. In this file, the refusal check for list-file targets is one of them. The wanted outcome is that file-kind and existence questions go through one shared file-system layer, so the checks behave the same everywhere. That also keeps the platform-specific calls in one place, making the code easier to port and test.

Today refusalFor first calls lstat to see whether anything occupies the path, and returns no refusal if nothing does. It then calls stat to follow any link. If that fails, it reports a symbolic link that leads nowhere. If the target is not a regular file, it names the kind through kindOf, which reads the S_IS* macros on a mode_t. The core Paths code already offers pathOccupied, which looks at the final link without following it. It is being rebuilt on a shared fileStatus that returns a FileStatus carrying a FileKind, and I want this file to use the same vocabulary. So the lstat step becomes pathOccupied, stat becomes fileStatus(path) with exists(), and kindOf becomes a switch over FileKind. It maps Folder, Device (which now covers both character and block devices), Fifo and Socket, and everything else falls to "not a regular file". The sys/stat.h include goes away.

A behaviour change here is that pathOccupied and fileStatus answer false for a name containing a NUL byte. Before, lstat would have seen only the part before the NUL. The messages themselves keep their text. The same move is happening in the resume, joblog, batch-program and queue-writer code, so this file should not be the last holdout. Tests should pin down a dangling link, a folder, a FIFO and a socket, each producing its exact message. They should also check that a missing path still gives an empty refusal.